The vector versions of the pixel loops are mixed into the effect and blit sources. Each one sits behind its own preprocessor checks, and each call site repeats the test for how wide the vectors may be. That makes the loops hard to find, hard to test width by width, and easy to get out of step. I want one clear scheme: plain reference loops beside the formulas, and vector loops grouped by width. The loops for the usable width are picked once per frame or per blit. The build should also offer a way to compile plain loops only, as a processor without vectors would.

Today the header defines the width levels (Scalar, Baseline, Wide). It has DetectedVectorWidth, a test cap vectorWidthCap, and UsableVectorWidth as the narrower of the two. It also turns on TAVRINE_WIDE_VECTORS and the WIDE_VECTORS attribute whenever the compiler is GCC-like and targets x86. The usage it documents is an inline check at the call site: compare UsableVectorWidth against Wide, call the AVX2 routine, and return. The modules follow that pattern. tunnels.cpp carries a TunnelPixelsWide body full of intrinsics. The surface code has CopyRow32Sse2, KeyRow32Avx2 and friends beside the scalar loops, each wrapped in its own __SSE2__ or TAVRINE_WIDE_VECTORS guard.

That spreads three concerns through every module: the formula, the intrinsics, and the choice of width. Each new loop repeats the dispatch. The 128-bit paths are also picked by the compiler flag rather than by the runtime width, so capping a test to Scalar may not reach the plain loop everywhere. There is also no build switch that compiles plain loops only. A 256-bit path could even be compiled where SSE2 is off, because its guard checks only the architecture and the compiler.

I'm going to make each module gather its loops in a struct of function pointers. The plain versions stay in the module's own sources. The 128-bit versions go in a NAME_128.cpp and the 256-bit versions in a NAME_256.cpp, each filling one instance of the struct. A small KernelTables template holds the three instances and indexes them by static_cast<int>(UsableVectorWidth()). The header documents the layout and the rule to fetch the table once per frame or blit, not per row. I prefer this to keeping inline branches, because the choice happens once and the intrinsics leave the formula files. I also prefer it to per-function ifunc-style dispatch, which would tie us to one toolchain. A 512-bit level would then just be another enum value, another file and another slot.

For the build side, TAVRINE_BASELINE_VECTORS is on when __SSE2__ is defined and TAVRINE_PLAIN_LOOPS is not. TAVRINE_WIDE_VECTORS now also requires it. VECTOR_WIDTH_LEVELS and WIDEST_VECTORS name the count and the top level, so the cap's default and the table size stay tied to the enum.

The edge cases sit in the table's constructor. A width the build doesn't compile is passed as null and must fall back to the next narrower instance. So baseline falls back to plain, and wide falls back to baseline, or to plain if both are null. This keeps the indexing in Usable() always valid. DetectedVectorWidth probably needs a look, so that it reports only what the build can use, and never Baseline or Wide in a plain-loops build. Otherwise the cap and detection disagree with the tables. The kernels.h for effects and the blit equivalent have to be written against this. tunnels.cpp, the surface code and the other effect files must drop their inline intrinsics and call through the tables. The build must add the new _128 and _256 sources.

Tests should cap the width at each level and compare the results with the plain loops' pixels for every struct entry. That covers each effect's frame and CopyRow32/KeyRow32 with counts that leave a tail smaller than a vector. They should also check that a table built with null entries falls back to the narrower instance. And they should check that a plain-loops build runs correctly with the cap left at WIDEST_VECTORS.